When the host editor has several image windows open, each with its own menu bar, auto-apply presses the "Lumivo" item in whichever window it happens to find first. It also keeps reusing that item after the user moves to another window. The filter then runs on the wrong image. Auto-apply should act on the window the user is working in.

Today AutoApplier finds the item with locateLumivoMenuItem(accessibility_, host->pid) and caches it. It drops the cache when the host pid changes and otherwise only searches afresh after a failed press of the kept item, so with one menu bar per image window the kept item goes on targeting whichever window it came from. The constructor now needs a way to ask the desktop for the process's window titles, highest stacked first. The applier passes those titles to the search and also compares them with the cached ones. If the order changes, the cached item is thrown away and looked up again.

In this module's ApplyModuleImpl I pass a lambda that calls x11WindowTitlesTopFirst(pid). I inject it as a std::function rather than having the applier call X11 directly. That matches how handOffs and the clock are already passed in, and it lets the tests supply an empty list, which means "the desktop can't say" and probably falls back to the whole-tree search. A test should pin down that a changed window order invalidates the cached item and that an unchanged order keeps it.